When a fax comes in while the app sits in the background, nothing tells the desktop about it. The user has to notice the list changing or hear a sound. A desktop notification for each received fax is wanted, governed by a setting, along with a tray icon while receive mode runs. If filing the fax into the incoming list fails, the error window must not hold up the notification, sound, printout or receipt command until the user dismisses it.

Right now `ReceiveMode::FaxReceived` trims the station ID, counts pages, logs the arrival and asks the UI to file the record. It then plays the sound, reports the mode change, optionally prints, and runs the receipt command last. If filing throws, the catch block logs the error and calls `ui_.ShowError` on the spot. That window waits for the user, so everything after it (sound, printing, the command) stalls behind a modal dialog. A new desktop announcement placed after filing would stall too, which is exactly the case where the user most needs to hear that a fax arrived.

My plan is to capture the exception text in a local string inside the catch and still log it there. I'll add a `UiPort` call, `AnnounceReceivedFax(station, pages, faxFile)`, guarded by `settings_.NotifyOnReceipt`, and place it after filing so it fires even when filing failed. The error window moves to the very end, after `RunReceiptCommand`. The MainScreen implementation forwards to a notifier, and the tray icon follows `ModeChanged`. The fake UI needs an announce record, and the tests should pin three things. First, the announcement carries the trimmed station, the page count and the file. Second, it happens only when the setting is on, with or without a filing failure. Third, both the announcement and the receipt command have already happened by the time the error window appears.